Drawing run-length coded sprites costs more than it should. Every draw decodes the whole frame into 32-bit colour-plus-alpha pixels in the display's scratch buffer, then converts each pixel to the screen format one at a time. On 16-bit screens colours are cut to 5 bits instead of rounded, so they come out slightly dark. A frame whose stream ends early is accepted and only complains when drawn. I want these sprites drawn from their 8-bit rows with per-pixel work kept small, 16-bit colours rounded to the nearest step with black staying black, and broken frames refused when they are added.

Today the blend helpers take a decoded 0xAARRGGBB value per pixel. ApplyRlePixel pulls the alpha from the top byte and skips the pixel below kRleInvisibleBelow (16). Above kRleOpaqueAbove (240) it packs the colour, and otherwise it calls MixPixel. On 16-bit screens, selected by the sixteenBits template flag, it shifts each channel right by 3. ApplyRlePixel24 does the same byte by byte. ApplyRleRow walks a row of these values, directly or through a column table when scaling. So every pixel pays for unpacking three channels and, when opaque, repacking them, on top of a scratch buffer four bytes wide per pixel that someone has to fill on every draw.

The frames are 8-bit palette images, so there are at most 256 distinct colours and 256 distinct alpha values per draw. That work can be done once. I'll build a small table per draw from the frame's palette and the alpha frame's palette. It holds the ready screen pixel for each colour index, the three channels already in screen units for blending, and an alpha per index. The row appliers then take two rows of bytes, colour indices and alpha indices, plus the table. On 16- and 32-bit screens an opaque pixel's colour becomes a single table load. Caching a converted ARGB image per frame would also avoid the repeated decode, but it costs four bytes per pixel per frame and still needs the format conversion. Building 256 entries per draw is cheap next to a frame's pixel count.

The table has to get several cases right. A frame with no palette gets a grey ramp, i times 0x010101. An alpha frame with no palette uses its index as the alpha. Without an alpha frame, a palette entry of zero is transparent and everything else is opaque, so the alpha lookup goes by colour index. The caller can simply point the alpha row at the colour row. On 16-bit screens I round by adding 4, capping at 255, masking to a multiple of 8 and shifting by 3, so the top stays at 31 and never wraps. Black is forced to zero so it stays black. The opaque value is packed with layout.shift for 16 and 32 bits and with layout.index byte positions for 24 bits. The channels stay in red, green, blue order so MixPixel can take kRed, kGreen and kBlue directly. The sixteenBits flag goes away, because the table now carries the depth difference.

Callers must change with this. The RowApplier signature gains the colour and alpha rows and the table, and ApplierFor no longer passes the bool. The sprite needs a row reader that unpacks one row of runs and literals at a time into the scratch buffer, with colours and alphas side by side, one frame width apart. A whole-stream check then lets AddFrame refuse truncated frames up front instead of warning during the draw. The render engine's clear should probably become a memset per row of the locked target, since colour 0 is all-zero bytes in every format. That needs TargetLock to expose its width and height.

The scaled path indexes both rows through the same column table, so the colour and alpha rows must start at the same source offset. The caller offsets both by sourceX before applying.

Tests should check several things. The row reader should cut a run at the row end, follow a literal with a run, and stop on a zero control byte or a short literal. A frame cut in half should be refused at AddFrame with an "ends early" message, no frame counted, and nothing drawn. It is also worth checking a 16-bit colour that rounds up, white staying at 31, black staying black, and a black pixel being transparent when there is no alpha frame.